The CLI and the Save Machine dialog each turn the line's parity code into the word a machine manifest records, using two separate copies of the same table. The two can drift apart. Manifests should describe a link port the same way no matter which front end writes them.

In the CLI file, PortOf builds a MachinePort by hand. It takes the session's port text and the baud rate, and gets the parity word from a local ParityWord helper, which maps codes 0 to 3 to "none", "odd", "even" and "mark" and treats anything else as "none". The link flag is set to true. SaveMachine in the UI has its own copy of that table and its own brace-initialised MachinePort. Two tables invite drift, and building the struct field by field in each place repeats the link flag too.

I'll give MachinePort a static OfLink(port, baud, parityCode) that holds the one table and the out-of-range fallback. Both callers then reduce to a single call, and ParityWord goes away. A struct factory suits this better than a shared free helper that returns only the word, because it also fixes Link to true. The UI side probably wants its own PortOf that names the device path alongside the COM number. That belongs to that file, though: the CLI keeps passing PortText unchanged. A test should check codes 0–3 and a code of 4 or more, which should map to "none".